The exact-duplicate detector source does not match the project's formatting style. It has an extra blank line between the Qt include and the standard headers. It also has a sort call and the per-category job table packed onto lines longer than the column limit. Reformat it so it matches the rest of the codebase and a formatter check passes cleanly, with no change in behaviour.

The code in ExactDetector works, but its layout differs from the configured style. The QHash include is cut off from the standard library includes by a blank line. In findDuplicates, the std::sort over classes sits on one long line with its comparator lambda, which orders by each class's front position. In exactMethod, the const Job jobs[CategoryCount] initializer packs two category entries per line, pairing lists like arrOfImagesFileObject with result slots like imageModal. The fix is purely cosmetic. I remove the blank line, move the lambda onto a continuation line aligned under the sort arguments, and give each Job entry its own line. I will not touch the comparator logic or the order of the jobs, because the pairing of input list to output modal must stay exactly as it is.

Other files are probably being reformatted at the same time, so I should check they use the same style configuration. No new test is needed. The existing exact-duplicate tests should keep passing unchanged, and a formatter dry run over this file should report no differences.